The course register window builds its file-load plan inline in its load handler, and only says how an empty course file is treated. How many course rows it gets, whether the round files are read, and what happens after a damaged file are left to unstated defaults. It also reads the course name and hole count by bare column numbers 0 and 1. I want each window's load plan stated in full beside its control table, and course cells reached by name. That lets a reader see what each window loads and which column is which, with no change in behaviour.

Today `REGBANA_Form_Load` makes a `store::LoadPlan`, sets only `courses = WhenEmpty::Silent`, and passes it to `platform::loadAndTell`. The row count, the treatment of rounds, strokes and extended data, and `afterDamage` all come from whatever the struct's defaults are. I still need to check those defaults so the explicit plan matches them. Elsewhere in the handlers, `bantabell[...][0]` is the course name and `row[1]` is the hole count. Nothing at those sites says so. The other windows no longer build theirs in place: REGRUNDA reads a `kLoadPlan`, and VE_ANALY keeps its plan in its controls header.

I'll put one `kLoadPlan` in the regbana controls header and write every field. The course file is read silently when empty. The other three files are `NotLoaded`. `courseRows` is a `kCourseRows` tied to `store::kMaxCourses`, which the header comment puts at 101 rows so every free slot can get a status text. A damaged file stops the load. I'm not just tidying the local variable, because moving the plan to the header next to the controls matches how the VE_ANALY plan is now kept, and REGRUNDA reads a `kLoadPlan` the same way. For column access I'll use `store::kCourseBannamn` and `store::kCourseAntalHal` in place of 0 and 1, both here and in the RB_Namn clear check, the scroll handler and the KLAR handler.

The main edge case is `bantabell[0]`, which load and the clear check both read. The table needs at least one row, and with a fixed `courseRows` that should hold even for an empty file. `lastCourseRow` and `writeStatusTexts` should behave as before, provided 101 matches the old default row count. That is the thing to verify.

A test should check three things. The regbana plan loads only the course file. Its row count equals `kMaxCourses`. The two named columns still resolve to 0 and 1, so the name and hole count land in the same cells as before.